Today the tests look up the program's user-facing texts by passing the key as a plain string, for example Txt("TXT00013") in some files and T("GAD00221") in others. A mistyped or retired key still compiles, and the error only shows when the test runs or fails in a confusing way. The tests should refer to texts in a form the compiler checks, so that a bad key breaks the build. All tests should use one consistent way of naming a text, including the clipboard/editor, listing, xlsx and column-title tests.

Right now this test file builds its expected requester messages and batch error lines from Txt("TXT00013"), Txt("GAD00179"), Txt("TXT00487") and Txt("TXT00473"). Other test files use T("…") for the same kind of lookup. Because the key is only a string literal, nothing checks it before runtime. If a key is misspelled, the lookup probably returns an empty or placeholder text. An assertion such as err.contains(... + Txt("TXT00473") + ...) could then fail for the wrong reason, or an equality check could pass against a message that is wrong in the same way.

I want each key to be a named entry the compiler knows about, written as T(Text::TXT00013), with the declarations coming from base/text_table.h. I am keeping the T name because some tests already call it. Keeping the familiar key spellings as the enumerator names means the expected strings stay the same and only the form of the lookup changes. I could have left the string overload and added a runtime check for unknown keys, but that still only catches mistakes when the test runs, which is the problem I am trying to fix. Adding a wrapper around Txt would also leave two spellings in use across the tests.

In this file the edits are to include base/text_table.h and to convert the three assertions in ClipboardEditor and ClipboardBatch. The concatenations with "\n", "\r\n" and the path or batch text stay exactly as they are. The listing-commands, xlsx and column-titles tests need the same conversion. I still need to check whether any other test calls the string form, and whether Txt can be dropped completely. These tests check the same messages as before. What they now add is a build-time guarantee that every key they name exists.